The screenshot program fills the result window by building a generic string list by hand and pushing it straight into the window's model. It should instead hand a typed set of run results to the result window, the same way a real run does. That way the screenshots show the real display path and cannot drift from it.

Right now main creates a StringList, calls SetText with Shift-JIS CSV text (a blank header row and three address rows, one of them a conversion error), and passes it to windows.ResultForm().Model->Fill. This reaches into the form's model directly and depends on the generic list type. If the result form does any work in its own fill path, beyond the model fill, the screenshot will skip it. I want a result type that is built from the text in one step and can be const. The form should offer a single entry point, FillFromRun, that the application's run code probably uses as well.

The demo data stays as it is, so the screenshot content should not change. Other code that builds results the old way, probably the conversion run itself, still needs a look so that every caller moves to the same call. A test should check that parsing the same Shift-JIS text gives the same rows, including the empty first row and the error row, as before.